Uninstalling when a different version of the main product is installed (same upgrade code, different product code) leaves a half-removed system. The run removes the hidden packages first and only fails with "unknown product" when it reaches the main package. Instead, the removal should check up front. If a product of the main package's upgrade code is installed but it is not the version this setup removes, the run should end at once with ERROR_UNKNOWN_PRODUCT, remove nothing, and give a cause naming the installed product and both versions.

Today `UninstallInitCommand` waits for the web-update check and brings the settings up to the system version. It reads the package states and calls `RemoveNotAllowedUninstalls`. It then checks for a query failure and ends with `ERROR_UNKNOWN_PRODUCT` only on the condition it compares against `configured`. After that it plans the steps in reverse, inserts the custom actions, optionally cleans the cache, and starts. Nothing in that sequence compares the installed main product with the one this setup carries. So when the main package's upgrade code is present under another product code, the plan still goes ahead. The hidden packages go first, and the main package's call then answers "unknown product" after the damage is done.

The fix is a check that runs right after the states are read and before `RemoveNotAllowedUninstalls` trims anything. It looks up the main package through `GetMainPackageIndex` and asks the handler for the installed products of its `upgradeCode`. If any of them has the main `productCode`, compared case-insensitively, the removal proceeds. If none is installed, it also proceeds, because the existing checks further down deal with "nothing installed". If products exist but none matches, I trace the other product's code and version and set a failure cause: "%1 %2 is installed, not the version %3 this setup removes; nothing was removed.". I then end with `ERROR_UNKNOWN_PRODUCT`. The name comes from the installed product, or from `packageName` when that is empty. If the lookup itself fails, `EndOnQueryFailure` ends the run, because an unreadable product must not count as "not this version". If there are no settings, no handler, or no main package, the check stays out of the way.

Adding this to the uninstall path makes the three init commands' duplication harder to ignore. Uninstall and repair both open with the same wait, system-version update and state read. Install, uninstall and repair all close with the same plan-and-start tail, differing only by operation type. I split the opening into a helper that returns the settings, or nullptr when settings or handler are missing. The tail becomes a second helper keyed on the type. The reversed steps and the skipped custom-action unpack belong to uninstall only, and the cache clean applies to install and uninstall, not repair, exactly as now. Install keeps its own start because it does not read states the same way. I rather keep the three commands explicit than fold everything into one switch, since their filters differ.

The same cleanup pass catches the "cancel requested, else fail with the unpack error" block. It is repeated in `StartPlannedOperation` and in the install and repair cases of `execCurrentOperation`, and the custom-action start in another file has it too. One helper that ends the operation and reports whether it did shortens all of them. The order stays the same: cancel wins over an unpack failure.

The refactor must not change which operation unpacks custom actions or which cleans the cache. I check those conditions against the old calls one by one. The uninstall comment about reverse order and leftover custom actions moves to the shared call site. The header needs declarations for the new private helpers.

A test should install a different version of the main product under the same upgrade code and run the uninstall. It should expect `ERROR_UNKNOWN_PRODUCT`, the cause text with both versions, and every hidden package still installed. A second case with the matching version must still remove everything, and a query failure during the lookup must end the run without removing anything. The existing install and repair tests, including the interrupted-run ones, should keep passing unchanged.